Sign-ins to the page of one's uploads are kept only in one server process's memory. A restart logs everyone out. Several nodes sharing one data store each keep their own sessions, so a browser signed in on one node is unknown to the others. Sessions should live with the upload tokens in the shared store, so they survive restarts, work on every node, and end when their token is revoked.

Today `Service` holds a `BrowserSessions` by value, and that object keeps the sessions in memory. `sessionOf` looks up the cookie's id in it. If `gate->tokenNameByHash` no longer matches the session's token name, it closes the session and returns nothing. `signIn` opens a session and `/my/logout` closes one, both against that in-process object. Because of this, a session exists only on the node that created it, and it is lost on restart. I want `BrowserSessions` to be a view over the token store, built on that store at start-up. `Service` will hold it through a `std::unique_ptr` because it now depends on a store made elsewhere. The four call sites then reach it through the pointer. I am keeping the name check in `sessionOf`, since closing a session whose token is gone still belongs there.

Reading a session now touches the database. Any route that looks at the cookie has to stop answering inline on the event loop, and the home page is one of those, so it joins the routes sent to the disk threads. The store gains a table, which probably bumps the shared schema version the image-store migration test checks from 5 to 6. The existing test must still show sessions are bounded in time and number when built over a real store in a temp folder. It should also pin down that revoking a token in the store alone makes its sessions unfindable, without the service's check.